Each kind of owned OS resource in the project has its own hand-written owner class: the kernel-handle owner, the SetupAPI device-info-set owner, and the file-descriptor owner in the durable-write code. Each repeats the same move, close and validity logic, and they already differ (some can't be moved; one has no way to give up ownership). Kernel handles, device info sets and descriptors should all share one owner with consistent behaviour.

Today OwnedHandle is a full class. It maps INVALID_HANDLE_VALUE to nullptr on construction, closes with CloseHandle in reset() and the destructor, is movable but not copyable, and exposes get(), valid() and reset(). The device-info-set owner and the descriptor owner each redo this with their own quirks. The descriptor owner has a close() that returns whether closing worked, and the device-info-set owner is neither movable nor resettable. I am moving the shared behaviour into a generic UniqueHandle parameterised by a traits struct. The traits give the Value type, the invalid() sentinel, an adopt() that folds alternative "none" values onto that sentinel, and close(). I prefer this over a common base class because the value types differ (HANDLE, HDEVINFO, int) and so do the sentinels, and traits keep each owner down to a few lines.

For OwnedHandle the traits keep exactly today's rules: nullptr is invalid, and adopt turns INVALID_HANDLE_VALUE into nullptr, so handles from CreateFile and CreateMutex still both read as none. Callers use get(), valid() and reset(). I still need to check that UniqueHandle offers those with the same meaning, plus the release() that the descriptor code now needs for its checked close. A test should pin down three things. Constructing from INVALID_HANDLE_VALUE or nullptr gives !valid(). A moved-from owner no longer closes. A real handle is closed exactly once, on destruction or reset.